When the high-score name dialog opens, a screen reader user hears only a bare edit box and an OK button. Nothing says why the dialog appeared or what the winnings were. Both controls should explain that the winnings qualify for the list and invite the player to type a name.

Right now TForm3's constructor builds the edit and OK button and connects the click. open() stores score_, resets entered_ and sets the voittomaara_ caption to the amount in marks. That caption is just a label, and screen readers do not follow labels changing somewhere in a window. So a user whose focus lands on the edit or the button gets no context. The shared addButton now creates a SpeakingButton, so I can give OK a speech whose description lambda reads score_ when the reader asks. It will stay current across reopenings without my touching it in open(). I leave checked empty so the button stays a plain button and does not become a check box. I still guard the cast with qobject_cast, because a plain QPushButton has no speech to set.

The edit is not a SpeakingButton. In open(), each time the dialog shows, I set its accessible description to a sentence saying the winnings reach the list and the player should type a name. I write both texts in Finnish to match the rest of the game. A test should open the dialog with one score, then with another, and check that both the edit's and the OK button's descriptions carry the current amount.